A sequential walk of a long, read-only layer goes through a read-ahead thread, and that thread always reads and copies each feature's geometry. A walk that only needs attribute values pays for geometries it never uses. The read-ahead should be able to skip geometries (and styles), so attribute-only walks get faster. Walks that do want geometries should still get them.

Today `FeatureReadAhead` opens the source anew on its own thread, checks the layer against the expected fields and geometry type, then calls `ResetReading` and reads every feature in full. The caller has no way to say the geometries are unwanted. For an attribute-only walk, most of the work and most of the copying between threads is wasted. I am adding a `with_geometry` constructor argument, stored as a const member. When it is false, the thread tells its own layer to ignore "OGR_GEOMETRY" and "OGR_STYLE" before `ResetReading`. This uses GDAL's built-in field skipping rather than reading geometries and throwing them away.

The thread owns its opening, so nothing needs undoing there. The caller's layer is a different matter. The walk state on that side has to ignore and then restore geometry on the shared opening itself, since other reads of that opening want geometries. It should also start the read-ahead only for geometry-free walks, and pass `!walk_without_geometry`. A test should check two things: a geometry-free walk of a long layer returns records with the right ids and field values but no geometry, and a later normal read of the same opening still returns geometries.